The randomized play test never takes the costly purchase path. It tops up the score through the console, but it never holds the buy key long enough for the purchase bar to reach the expensive units and weapons. The bar also buys on its own when held past a point, and the test never exercises that. Purchases in quick succession with plenty of money should be covered, so that crashes or broken state there get caught.

The Player picks an action from a random draw r. A draw under 0.90 opens the pause menu and continues. A draw under 0.94 opens a tool. A draw under 0.97 starts a new game. The branches that touch score only type a score command and check that the scene is unchanged. Nothing holds Z for several seconds, so the long end of the purchase bar never runs. By my reading that is where the laser and fireball sit, from about 3.6 s, and the bar auto-buys at 4.25 s. I'm taking a slice out of the pause and tool ranges and not the new-game range. Pauses shrink to end at 0.87 and tools to end at 0.90. A new spree branch gets 0.90 to 0.93.

In the spree, I set the score to 99999 so money is never the limit. Then I do between 3 and 10 holds, stopping early if g->gameFinished turns true. Half the holds end between 1.3 and 3.6 s, which stays short of the dear items. The other half last 3.7 to 5.0 s, which reaches the dear items and also the auto-buy. I press and release through backend_ directly, not through key(), so the hold lasts real game seconds. A few frames follow before I compare g->totalSpent with its earlier value. The tally needs new fundings, holds and purchases counters, probably declared and reported elsewhere, and those need a look. A test should pin down that the purchases counter ends above zero over a run.